The host runner can only play a single-player session today. I want it to be able to play a multiplayer session of two processes joined by a socket pair, with the second process joining as player 1. That way the plug-ins' multiplayer code can be exercised and checked the same way single-player runs are.

Right now the Qsf host owns a log system, shown events and a data-cache item factory, but no network manager. A plug-in that reacts to a multiplayer session has nothing on the host to reach. The runner needs the host to own an em5::NetworkManager. It has to exist before the plug-ins' startup() runs, because plug-ins probably connect to its session signal during startup. I am making it optional, mirroring setLogSystemPresent: setNetworkManagerPresent(true) creates it if it is missing, false resets it, and getNetworkManager() returns null otherwise. This keeps single-player runs unchanged, instead of always constructing one. A forward declaration in the header avoids pulling the network header into every includer.

Teardown order matters. The session handlers belong to the plug-ins, so the destructor must reset the manager first, before the map is cleared and the mode is switched back to editor. The runner's two-peer session has to turn the manager on during prepare, which comes before plug-in startup, and then join afterwards. A test should check that getNetworkManager() is null by default, and non-null once the manager is present, before startup.